The source is formatted by hand and inconsistently. Short one-line functions are spread over three lines in some places, grouped case labels are packed onto a single line in others, and aligned comments and array initialisers drift. The code should follow one consistent automatic style throughout so that reviews show only real changes and formatting stops being a matter of taste.

In this file, is_sente_piece and promotion_was_possible are one-statement bodies wrapped over three lines. In piece_name, the KIN and KIN_NARI labels share a line while every other case has its own. None of this is wrong, but it does not match the layout that an automatic formatter produces. The same kinds of inconsistency appear in other files: packed case labels in kind_index, is_drawn_piece and the move-pattern switch, hand-aligned piece-code comments, and ragged constant tables. The fix is to reformat mechanically to one style and not hand-tune each spot. That style puts a short function on one line when it fits the column limit, gives each case label its own line, and column-aligns initialiser lists.

The work is whitespace and line breaks only. No token, name or condition changes, so fallthrough in piece_name still maps both gold codes to "金", and is_sente_piece still picks is_top or is_bottom from sente_top. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should confirm that nothing beyond layout moved.